While the game is playing, the editor's unsaved-changes check compares the whole scene Play saved against the file's contents every time it is asked. Outside play the answer is cached. It should be cached during play too, and Play should not serialise the scene twice.

Today `Play` calls `live.Save` to write the snapshot and then `live.ToJson()` again to fill `mPlayScene`, so the scene is serialised twice. I build the JSON once and write that same value with `WriteJsonFile`, so the snapshot on disk and `PlayedScene()` are the same data. I count successful Plays in `mPlays`, bumped only after the write succeeds. A refused Play leaves `mPlayScene` overwritten, but `PlayedScene` is only read while playing. `PlayCount()` lets the scene view tell one Play's scene from the next.

`EditorSceneView::HasUnsavedChanges` skips its cache while playing and does a full compare on every call. Keying the cache on commands, structure and loads would be wrong, because those move during play while the compared scene does not. So while playing, `CurrentState` returns only the play count in a new `play` field; otherwise that field is 0. That field also makes Stop recompute, since a counted Play is at least 1. `TakeLiveSceneAsSaved` during play stores the played scene, which may differ from `PlayedScene()`, so it resets the cache to `kUnchecked` instead of clearing the flag. Tests should pin down these cases: repeated queries during one Play, a save made while playing, the answer after Stop, and a second Play.